A station file with only a couple of records dated, say, 0001 and 9999 makes the daily series lay out millions of days for every variable. That wastes a great deal of memory and gives the user no clear answer. Such spans should be refused, with a plain reason that names the first and last dates and the number of days. Separately, 29 February 1900 and similar dates are reported as plain invalid dates. The tables' old every-fourth-year leap rule produces them, so they should be reported as a finding of their own.

Today buildDailySeries works out the first and last valid day numbers. If none are found, every record gets an InvalidDate finding. Otherwise it assigns last − first + 1 slots to each variable, with no bound at all. So the memory depends on the span of the dates, not on the number of records: two records at 0001-01-01 and 9999-12-31 span 3652059 days. Records whose date realDate refuses all land in InvalidDate. That lumps 1900-02-29, which a Julian-rule table would hold, together with 30 February or fractional days.

I want a bound, kMaxSeriesDays at 800000. That is about 100 MB at some 120 bytes a day, covering 2190 years. I record spanDays and firstDay before laying anything out. When the span is over the bound, I stop: values stay empty and only the refused dates are reported. Duplicates and out-of-order records only make sense against laid-out slots. I could instead drop outlying dates to squeeze the span under the bound, but choosing which dates are wrong would be guesswork. Refusing with a reason from a new seriesProblem is honest. seriesProblem also covers the case with no valid date at all, and returns an empty string when the series can be analysed. The header needs the new enum value, the spanDays field, tooLong() and the declaration. Callers that show figures or messages probably should use seriesProblem; that still needs a look.

For the leap day, I classify only dates that realDate already refused. The test is month 2, day 29, a whole year within kFirstCalendarYear..kLastCalendarYear, divisible by 4. Gregorian leap years such as 2000 are accepted by realDate and never reach this check. 1901-02-29 stays InvalidDate. A single helper, refusedDate, builds the finding in all three places: no valid date, span too long, and the main pass. That keeps them from drifting apart.

The tests should pin down several things. In one case, 1900-02-28 and 1900-03-01 give a two-day series, 1900-02-29 gets Feb29NotGregorian with year 1900, and 1901-02-29 gets InvalidDate. With no valid date at all, the findings should be the same. An over-long span should give tooLong, zero days, and a spanDays of 3652059. Only the one invalid record should be reported, even when a date is repeated. The exact message text should read "the valid dates span 3652059 days (0001-01-01 to 9999-12-31)…". Finally, a span of exactly kMaxSeriesDays should still build, with no problem reported.